Two flaws show in the main window. First, the three toolbar buttons (Autor, Erläuterung, Programm beenden) do not land where the layout expects: each should be a flat 23 × 22 button at y = 2, the three standing edge to edge starting at x = 0. Second, after a new Gray code table is generated with the OK button, the table and the explanation memo keep their old scroll position. A user who had scrolled to the bottom of a 64-code table then sees the middle or end of a new, shorter one. A new table should always be shown from its start.

Right now ToolBar is a QToolBar, and speedButton gives each QToolButton a fixed size of 23 × 22 and then calls addWidget on it. The QToolBar handles placement itself. It adds its own spacing and style-dependent margins, and setContentsMargins(0, 0, 0, 0) does not remove all of that. So the buttons do not sit at exact offsets. The form is otherwise laid out with absolute geometries (BitBtn at 296, 77 for example), so the toolbar is the one piece that does not follow that rule.

The simplest way to fix this is to stop using QToolBar and make ToolBar a plain QWidget with the same geometry, 0, 0, 1244, 29. speedButton then takes a left offset and calls setGeometry(left, 2, 23, 22), and the three buttons go at 0, 23 and 46. I could instead tune QToolBar's spacing and style hints, but that depends on the style and would stay fragile. The form gets nothing from a movable toolbar, and setMovable(false) already turns that off. The header's ToolBar member changes to QWidget*, and its forward declaration of QToolBar goes. The QToolBar include becomes unused. In its place I need QScrollBar.

For scrolling, BitBtnClick currently calls generate, fillTable and paintDisk, and never resets the view. Afterwards I call StringGrid->scrollToTop(), and on Memo I call moveCursor(QTextCursor::Start) and set verticalScrollBar() to 0. The cursor move alone might not bring the scroll bar back to 0 after the text is replaced, so setting the scroll bar directly makes the result certain. The edge case is a new table shorter than the old one. The reset has to happen after fillTable, or it would act on the old content.

The tests should pin down that the three buttons have geometry QRect(23 * i, 2, 23, 22). They should also check the scroll case: confirm 64, scroll the grid and the memo to the bottom, confirm 4, and expect both vertical scroll bars at 0.